Recordings on the device stop at the size a plain WAVE file can hold, which cuts long or high-rate takes short. The reader also refuses RF64 and BW64 files, even though other tools write sounds past 4 GiB in those formats. Recordings should run to the full size a sound can hold and be saved as RF64 once they pass 4 GiB. RF64 and BW64 files should load. When such a file is damaged, or too big for the memory that is free, the user should get a clear, specific error code rather than a generic failure.

Today `Device::maxFrames()` takes `MaxDataBytes(fmt.size(), frameBytes())` and divides by the frame size. That caps a recording at what a RIFF file with this `fmt ` chunk can carry, and `stoppedAtLimit` is described the same way. Now that a sound past 4 GiB is saved as RF64, the `fmt ` chunk size no longer decides the cap. I'll base `maxFrames()` on `MaxSoundBytes(frameBytes())`, which depends only on the frame. I'll also reword the comments so they speak of "what a sound holds" rather than a WAVE file. `keptRecordedFrames()` still clips to `maxFrames()`, so it gets the larger bound without further change.

The reader gains new `WaveFault` values: `Ds64Damaged`, `Ds64Mismatch` and `DataPastEnd` for broken RF64 sizes, `SoundPastMemory` for a file larger than the memory available, and `DiskTooFull` on the writing side. `codeFor` has to map each of them, or they would fall through. The three ds64 and data-size faults describe a file whose structure is wrong, so they belong with `kDeviceErrNotWave`. I don't use `kDeviceErrNoData`, because that means a missing data chunk. `SoundPastMemory` goes with `SoundOutOfMemory` under `kDeviceErrOutOfMemory`, and `DiskTooFull` goes with the other write failures under `kDeviceErrCannotWrite`. Tests should check that `maxFrames()` no longer changes with the fmt size, and that each new fault returns the expected device code. The reader tests already cover the message texts. I should also check that nothing else still calls `MaxDataBytes` expecting the old recording limit.